When a registry hive file has lines that cannot be read, the message today names only the first bad line and says the file will be copied aside at some later write. The user cannot tell which lines to fix or where the original is kept. The message also goes to the debugger output, so nobody running a command or a desktop session sees it. The report should list the bad lines and say where the copy is now, or why no copy could be made. It should go somewhere the user actually sees it.

Today, `Refresh` builds a report from the first fault plus a count of the rest. It says the file is copied aside "before it is next written". The copy itself happens later, in `Update`, through `KeepCopyBeside(path, malformed_bytes)`. So when the report fires, no copy exists yet, and an editor or another process could replace the file before one is made. I'll make the copy in `Refresh` right after the faults are found, keep its path in a new `kept_copy` member, and pass the copy's result into `FaultReport`. The report then names up to ten faults, counts any more, and gives either the copy's path or the reason the copy failed. If the copy fails, the file must not be written over until a copy exists, and `Update` has to honour that through `kept_copy`. That part still needs a careful look.

In the header, I'll name the callback type `Report` and document its rules: it is called under the store's lock, once per file version, and must not reach the store again. I'll also add a default sink, `ReportOnStderr`, that prints one line on stderr. `OpenDefaultRegistry` then takes a report parameter that defaults to it, so callers like a GUI can route the message elsewhere. The shell dependency goes away. Tests should cover three things. The report lists the faulty lines and the copy path. Each file version is reported only once. A failed copy is reported, and the file is left unwritten.